Three functions in the container-building tool have grown too long to read and review easily. These are the --block parser, the command-line parser, and the builder for the older header layouts (formats 1 and 2). Each mixes a long chain of per-key or per-option cases, or the version-record logic, into a larger loop or routine. I want them broken into smaller, self-contained pieces so that each part can be understood and changed on its own. Behaviour must stay exactly the same: the accepted input, the error messages, the exit status and the bytes written.

Right now parseBlock splits a --block argument into fields. For every KEY=VALUE field it runs an if/else chain over part, image, version, date, aux0, aux1 and aux2, sets a local ok flag, and bails out when it is false. parseArgs does the same thing one level up. After working out an option's name and value, it runs a second long chain for -o/--output, --product, --hardware, --iv, --aux, --file-version, --format and --block, all inside the argument loop. buildLegacy allocates the header, writes the format word, works out the per-component version records, and then goes on to IDs, images and the rest. None of this is wrong, but every one of these functions does two jobs, and the dispatch chains bury the loop logic around them.

My plan is to lift each chain into its own function that returns bool and fills in the error string. For block keys, the new function takes what, the key, the value, the BlockDef and the error. Each branch can then return directly, which removes the ok flag. For options, the new function takes the name, the value, Options and the error. It keeps the ok-flag style, because several branches set more than one field before they know whether they succeeded. For the legacy header, the version-record section moves into its own function that writes into an out buffer that is already sized. buildLegacy keeps the allocation and the format word, then calls it.

I considered a table of key-to-handler lambdas instead of an if chain. I'm not doing that. The branches are not uniform: date sets two fields plus a check, part goes through parsePartSize, and --file-version splits on a colon. A table would hide those differences, and plain extraction is enough to shorten the callers.

The order of side effects matters for keeping behaviour identical, so I will preserve it exactly. For date, hasDate and date are assigned before checkDate runs. For image and version, the has-flag takes the result of parseNumberOption. The unknown-key message keeps its exact text listing the seven keys. In the option helper, the over-limit --block check still fails before parsing, with "more than 255 blocks", against AFF_MAX_BLOCKS. --file-version without a colon still falls back to buildDate(). --format still accepts only "1", "2" or "3". A name that matches no branch still leaves ok true, as it does today. Any rejection of unknown options probably happens earlier in parseArgs, and I will check that it is unaffected. putLegacyVersions relies on out already holding affGetHeaderSize(format) bytes, so the call has to stay after out.assign and lePutU16. Its comment about the first block that states a version or date moves with it.

Nothing outside this file should need to change, since the helpers are free functions used only by the functions they come from. If any of these names are declared in a header for testing, they need a look, but I don't expect that.

For tests, the existing suite should pass untouched, and that is the main evidence. Beyond that, I want cases that fix the observable edges: the exact unknown-key message for a bad --block field, a bad date inside --block, the 256th --block being rejected, and --file-version with and without a date. I also want a format-1 or format-2 build where two blocks of the same component give conflicting versions, which should still be refused. A byte-for-byte comparison of a legacy container before and after the split would confirm that the header bytes did not move.